The printed reports need several fixes and improvements. Text pages carry only a bare "- n -" number and no name. The PDF's document properties are empty. On the numerology chart, lines can run through the digits. Repeated pyramid climaxes are ordered by number, with no ages or years. Biorhythm weekday names ignore the date locale, critical days are not listed, and without colour the curves are hard to tell apart.

Wanted outcome:
- Every text page ends with a footer giving the person's name and "page n of N".
- The PDF carries a title, subject, creator, creation date and an author set with --prepared-by.
- Chart digits are legible and not struck through by any line.
- Pyramid climaxes follow the order of life and name their ages and years.
- The biorhythm page follows the date locale and marks the month's critical days.

Today the tests pin down the old page numbering. The intro test expects "- N -" on the last page. The PDF test searches each page for a centred "- n -" from the second page on, or the third when a graphic page comes first. The pyramid test builds its expected titles from a std::set of the climax numbers, so the titles come out sorted by number. The biorhythm test looks for "Present Day: " followed by FormatDateValue of the day. Each of these has to follow the new layout, so this test file changes along with the print jobs.

For numbering I replace the dash pattern with the footer "page n of N". In the pdf data, numberedFrom drops by one in every row: 1 for the intro runs, 2 for chart and pyramid. That means the footer now appears on the first text page too. Each row also gets an expected PDF title. The intro rows get an empty title, because they name no person, so no Title/Subject check and no name check apply there. I pass --prepared-by with "Dr. Mira Sól", which has a non-ASCII letter, so the Author field also tests encoding. I read the pdfinfo fields with a small regex lambda. Creator should start with "Quadrivium ", and CreationDate should contain the current year. I check only the year, not the exact timestamp, so the test does not depend on the clock. In the intro test, the "- N -" check on the last page goes and only "Content" remains.

For the chart figure, I check that the digits really come after the last line item of value 5. Each digit must be directly preceded by a white fill whose rectangle contains the digit's text extent. I identify absent digits by their normal weight. Their colour must be non-zero with a light low byte above 0x80, while present digits are black. The figure has exactly nine digits, one for each digit of the chart.

For the pyramid I use 5 May 1990: Ruling Number 11, climaxes 1, 6, 7, 6, and a report year of 2026, which falls in the second climax. I spell out the exact titles. The repeated 6 appears once, as "Second and Fourth Climax", with both age spans and years, and is marked "in force in 2026". Titles should be in life order, not number order. To be sure each title is followed by its own text, I take the first thirty characters of Pyramid text 6. I then look for them within a dozen lines after the second climax title.

Biorhythm needs the most new cases. Each curve should have its own dash run, which I check as three distinct values. When the emotional curve is not drawn, a placeholder keeps the set size at three. The weekday test is data-driven for English and German. December 2026 begins on a Tuesday, so the names run "Tu…Mo" and "Di…Mo". Each name must lie in its day's column from dayLeft through the column width, and above the day number. The present day must appear in full, for example "Montag, 7. Dezember 2026". Setting the date locale is global, so I reset it with a scope guard, even if a check fails partway.

For critical days I compare against the command line's own biorhythm JSON rather than hard-coding dates, so the printed list and the CLI cannot drift apart. "emotional" is printed as "spiritual", and dates use the locale's long format. I count black lines of value 4 that start on the zero line: two per critical day, which I take to be half of each diamond. The zero line is the middle of the graph area.